The host keeps per-operation counters but no audit trail. An operator cannot see who archived a file, sent a backup elsewhere, or was refused at the door, or which paths, target and byte counts were involved. Each audited call and refusal should leave an entry naming the caller and what the call touched.

Today ProcessMessage times each parsed call and hands on_call a TROCallRecord holding only the operation name, the outcome and the elapsed seconds. The service feeds that straight into its counters. Nothing records which connection the call came on or what the operation actually did. That is why an audit writer downstream has nothing to work with.

My plan is to give each call a notes object that lives on the dispatcher's stack for the whole call. A scope object makes it reachable from inside the operation through CurrentCallNotes, so ArchiveFile, SendBackup and the fast-transfer receiver can record paths, target, bytes and shortfalls without changing their signatures. The record then carries a pointer to the transport and to those notes, and both are valid only while on_call runs. The scope has to sit outside the try, so the notes survive an exception and a failed call still reports what it noted. Calls that note nothing, and probes or polls with an empty operation, should stay unaudited.

Tests should pin down three things. A thrown operation still delivers its notes. The transport pointer is the real connection. The record is never emitted when the operation is empty.